The test sources and headers are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split across several, and one include block is out of order. Reformat them so the code matches the formatter's output and stays clean when the formatter runs again.

In this test file, two statements are broken across lines even though they fit within the wider column limit. One is the archmage_at helper that assigns a Creature to game.archmage. The other is the EXPECT_TRUE around text_on_screen in PickUpKeysReadTheScrollUnderfoot. The same wrapping shows up elsewhere: in the console and play screen tests, in the beyond_margin inline in the creature header, in the place_monster declaration, and in the turn cycle lambdas. The test helper header also lists the headless_terminal include after the screen headers, not in sorted order. The game state struct's trailing comments are aligned one column short.

I'm treating this as a pure formatting pass, not hand-editing a few lines. Each spot should become exactly what the formatter produces, so later runs don't undo it. Nothing changes in behaviour: every expectation, value and message keeps its meaning, and the tests only need to build and pass as before. Where a line still goes over the limit, like the std::all_of check, I let the formatter wrap it its own way.